Pressing OK in the New Experiment dialog freezes the window while the 5730 acquisition unit receives its settings. A slow or silent unit locks the whole UI. OK should send the settings without blocking the window. The dialog should end with OK only once the unit has taken them, and Cancel pressed in the meantime should win.

Today Confirm checks the inputs, asks about overwriting an existing file, and returns true when the dialog ended with wxID_OK. The settings go to the unit synchronously. In the new flow, Confirm hands the settings to the panel's worker. A FinishConfirm step then runs once the unit answers: it asks the overwrite question and ends the dialog with wxID_OK. If the user cancels first, the late answer must not end the dialog with OK.

This breaks the course tests in this file, which click OK and read GetReturnCode at once. They now need to wait for the work to finish. I'd rather not have each test poll on its own, so I'm putting a shared helper next to OwnChild. It clicks OK, then pumps events until PanelProcedures reports nothing busy, with a 60 s bound. The new-experiment and playback tests here switch to it, as do the other suites that press OK. A dedicated test should also pin down that OK never waits on the UI thread and that Cancel during the send wins.